Building Markdown into an existing folder that no earlier build wrote in asks two questions. First it asks whether to replace the files Vellumar wrote, though it wrote none there. Then it asks about the user's own files by name. If the user answers No to the second question, the build reports an error as if it had failed. There should be one question that names the user's files. Declining should quietly end with a note that nothing was written.

Today `MayWrite` treats any existing output folder the same way for folder formats. If the path is a directory, it asks through `Choose` whether to replace the files Vellumar wrote, and only returns true without asking when the path isn't a directory. In a fresh folder like "notes" with the user's README.md, the user gets that choice first. Later they get the named question about files no earlier build wrote. That first question is meaningless there. The fix is to also return true when the folder has no manifest (`kManifestName` from output_folder.h), because no build has written there. The per-file question already covers the user's files by name, so nothing is lost.

The other half is the No answer. The build comes back with `BuildResult::Failure::UsersFiles`, and `MIBuildprojectClick` currently falls through to the "Build failed." path. That probably shows an error too, since the test expected one error on No. I'll check UsersFiles before the generic `!result.ok()` branch. There I'll finish the progress dialog with "Nothing was written; your files stay." and return, so no error is shown. The test should check three things for both answers: the question list is exactly the single named question, the README stays only on No, and Errors() is empty. It should also read the progress label, which shows "Document is built." on Yes and the kept-files message on No.